Shows built with this console cannot run as Windows screen savers. When started as a screen saver, the console opens an ordinary window: it does not cover every monitor, does not quit when the user touches the mouse or keyboard, and does not draw into the small preview window that the Screen Saver settings hand over. Separately, the display can blank partway through a long ordinary show that nobody touches. A show run as a screen saver should behave like one, its preview should work, and a normal watched show should keep the display awake.

Today the GDI console's open picks between two shapes. One is a borderless popup over the monitor when fullscreen is asked. The other is a sized window. The window procedure only turns key presses into the key queue. The clock setup (choosePacing, liveConsoleStart, the "GDI" presenter name) sits inline at the end of open. close always destroys c.window. Nothing knows about a screen saver launch or a preview handle. Nothing asks Windows to keep the display on. screen_saver.h and given_window.h already answer whether we were started as a saver and which window we were handed, so open has to act on those answers.

For the saver itself, I make a WS_POPUP, WS_EX_TOPMOST window over the whole virtual screen, from SM_XVIRTUALSCREEN/SM_YVIRTUALSCREEN and its size. The picture should still sit on the primary monitor. The desktop's origin is that monitor's corner, and the window's origin is the virtual screen's, so the primary area in window coordinates is offset by minus x and minus y. I store that in a pictureArea on the Impl, and viewPresent places within it rather than the client rect. fullscreenNow becomes true for a saver, and the view's toggle must refuse for both saver and preview. In the window procedure, before the usual switch, an endsScreenSaver check turns keys, any button down, and losing activation into Escape. Mouse moves need care: the system sends a move at startup, and a bumped desk jitters. So I record the first WM_MOUSEMOVE position as a baseline. After that, a Manhattan distance of at least 4 pixels counts. The coordinates must be read as signed shorts, since on the virtual screen they can be negative.

For the preview, the obvious route is a child window of ours inside the given one. I do not take it, because not every system that runs Windows programs shows a child window belonging to another process. Instead I draw straight into the given HWND with GetDC. If IsWindow fails at open, I free the picture and throw, so the caller gets an error instead of a dead console. Open then marks itself open and starts the clock without showing or focusing anything. That is why I pull the clock code into startClock, shared by both paths. close must not destroy a window we do not own, but it still clears c.window in every case.

The settings dialog closes the preview window out from under us. update and key therefore check givenWindowGone: if the given window is no longer a window, they clear c.window and push Escape, so the show ends as if the user quit. presentPicture then has to tolerate a null window and return early, because a present can come after the check.

For display keeping, an ordinary show can run for a quarter of an hour without input. I call SetThreadExecutionState with ES_CONTINUOUS | ES_DISPLAY_REQUIRED after the window is created and undo it in close. A saver or preview leaves power settings alone, since holding the display there would defeat the user's power plan. A displayHeld flag records whether we asked, so close only releases what it took.

Tests should pin several behaviours. A first mouse move does not end the saver, a 3-pixel drift does not, and a 4-pixel one does. Deactivation, keys and clicks end it. A preview whose handle is invalid throws. Destroying the given window makes key() report an Escape and leaves update harmless. close never destroys the given window. The picture area offset is correct when the primary monitor is not at the virtual screen's corner.